Windows that hold a file list re-evaluate their buttons and menu entries when rows are inserted into or removed from the list. At that moment, asking the list how many rows are checked can return a stale number, because the count is not reliably brought up to date until later. Controls can then be enabled or disabled on the wrong basis after adding files or removing checked ones. The checked count should already be correct whenever a row insertion or removal is announced, for each removed block, so listeners can rely on it without waiting for a separate notification.

The model keeps a running m_checkedCount next to its m_rows vector and reports changes through checkedCountChanged. The bookkeeping goes through two private helpers, changeCheckedCount(int delta) and emitChecksChanged(first, last). Windows react to rowsInserted and rowsRemoved. Their handlers probably run before the delta is applied, because those handlers read GetCheckedCount and get the old value. My guess is that the count is adjusted once the row operation has finished, or once at the end of a batch. I still need to confirm the exact order in AddToList, addFiles and removeChecked.

What I want is simple to state. When a row signal fires, m_checkedCount already matches the rows that are now in the model. removeChecked works in runs, bounded by kMaxRemoveRuns, so each run must move the count before its endRemoveRows, and not only after the last run. Insertion works the same way: a new row is checked by default, so the count must go up before endInsertRows. checkedCountChanged can still come afterwards as the summary signal. I will document that it follows any change that may alter the count, and that the count is already current in the row signals.

I could leave the current helpers alone and emit checkedCountChanged earlier, but then every listener has to watch two signals and handle both orders. Keeping the invariant inside the model is cleaner. The per-delta helper is the part that makes late updates easy, since callers apply it whenever they like. So I will drop changeCheckedCount and emitChecksChanged. In their place a single setAllChecks(int checkedCount) takes care of the bulk case: checkAll and its kind set every row's mark, then store the new count, then emit the signals. Single-row and removal paths will update m_checkedCount directly, at the right point inside each begin/end pair.

There are edge cases. Adding a row to an empty list has to show the new count, not zero. When removal happens in several runs, each rowsRemoved must show the count after that run only. Removing everything should leave the count at zero, with checkedCountChanged reporting 0. Unchecked rows that remain must not be counted. Formatting of the surrounding test and source files is also being normalised at the same time (include order, comment spacing, wrapped lines). That is not only whitespace churn: alongside it one test gains a size check and the model gains a column alignment helper.

The test extends FileListModel's CheckCountsFollowEveryChange, which uses CheckedModel. After checkAll on five rows, it connects to rowsInserted and rowsRemoved and records GetCheckedCount from inside each handler. Then it adds a sixth file, unchecks index 2, and calls removeChecked. The recorded sequence should be 6, 2, 0: six after the insert, then two after the trailing block of rows 4 to 6 goes, then zero after rows 1 to 2 go. That also pins down that removal handles the later run first. One unchecked row should remain, and the last checkedCountChanged should still carry 0.